On the AHRS settings page, the gyro, accelerometer and compass noise boxes carry only short captions such as "Gyro noise (Q)". Hovering a box explains nothing. Each field should show a tooltip saying which sensor's noise it sets, whether it is process (Q) or measurement (R) noise, and that it belongs to the attitude filter.

Today the AHRS page builds its three noise fields with NoiseField, giving each an index, a name, a box id, a label id, a caption, a key and an initial value. It gives no description. The GPS/INS parameter builder in the other file is gaining a description argument that names Q or R noise of the navigation filter. So the field type probably carries a description now, and FieldTip probably builds the box's tooltip from it. The AHRS page needs to pass its own text. I keep the wording as plain sentences, "Process noise of the gyroscope in the attitude filter (Q)" and similar for the accelerometer and compass (R). That way users can tell these apart from the navigation filter fields.

The ids, keys and initial values stay exactly as they are. The GUI test should click AHRS_Set and then check two things on the gyro box: its tooltip equals FieldTip of the first field, and the text contains "attitude filter".